Users can rename files and folders on a mounted HFS volume, but they cannot rename the volume itself. The volume's name is stored in the MDB, and it is also the key of the root folder's catalog record and the name in the root's thread record. All three have to change together, or hfsutils and the Mac will see a volume that disagrees with itself. The wanted rename checks the new name, refuses on read-only volumes, and leaves an image that other tools read with the new name and the same contents.

Today MountedVolume can rename catalog items through RenameMacItem, but nothing touches the volume name. The name lives in three places. The MDB holds it. The root folder's catalog record is keyed by kRootParentId plus that name. The root's thread record names it as well. Editing only the MDB would leave the root record under a stale key, so lookups by the volume name would fail. I will do all three edits inside one Transaction so they commit or fail as a unit, and then flush the volume on success.

The record's key is the name, so it cannot be rewritten in place. I search for the root record under the old name and confirm it is a folder record whose id is kRootFolderId. If it is not, I return kNotFound, and kDamaged if the search reports damage. Then I delete it and insert the same record bytes under a new key built from CatalogLeafKey. I copy the old key's reserved byte across so nothing else in the key shifts. An insert the tree refuses maps to kFailed. After that, RewriteThread updates the thread, and mdb_.Edit() takes the new name.

For edge cases, an empty name, one longer than mdb::kMaxNameLength, or one with a colon returns kFailed. Renaming to the identical name returns kOk early without opening a transaction. A name that differs only in case still has to go through the full path. Tests should cover the refusals leaving the volume untouched, and renames to a 27-character name and to a case-only change. After each rename the test should check VolumeName, the root entry and the thread, then confirm hfsutils reads the new name and the same listing. The session layer also needs a pass-through so the UI can call this.